When the directory file Annuaire_Amat.csv belongs to another user, or its access rights refuse this user writing, the program can still change it. A rewrite can even replace the file and make it the current user's own. Also, a lock file name taken by a link, pipe, folder or device has no clear explanation. The program should refuse these cases and tell the user why, in French.

The cause() function turns each WriteProblem into a French sentence for the user. Today the only refusal tied to writing the directory file is DirectoryReadOnly, the read-only mark. Nothing checks whether this user actually may write the file. In rewriteDirectoryFile the result goes through Temporaire.txt and a rename, so anyone who may write the folder could replace another owner's list and become its owner. appendRecordLine would probably just fail later on open, with a vaguer cause. So I add a files.mayWrite(directoryFile) test in both places. In the append it sits after the DirectoryEmpty check. In the rewrite it sits after the read-only check, so the read-only mark keeps its own message.

A new enum value, DirectoryNotWritable, needs its own sentence here. That sentence names both the other-owner case and the refused-rights case. The enum also gains LockNotRegular for a lock name taken by a link, pipe, folder or device. The code that returns it still needs a look. Its text tells the user to delete that item. Tests should check that a file owned by someone else, or with write rights removed, leaves the directory untouched and gives DirectoryNotWritable. They should also check that a read-only file still reports DirectoryReadOnly, and that every enum value gets a non-empty sentence from cause().